When dash stripping is on, the output area re-runs the strip over the whole transcript every time the transcript grows. Long live transcriptions make this repeated work grow with the length of the text. The stripped output should be built incrementally as text is appended, and it must stay identical to stripping the whole text at once.

Today `OutputAreaModel::rebuildOutputText` calls `applyStripDashes(text, m_stripDashes)` on the full transcript on every rebuild. Transcripts mostly grow by appending, and there is already a `GrowingCounts` helper that uses `continuesWith` to reuse earlier work. I can follow that pattern for stripping. Everything up to and including the last line feed is finished. I strip that part once and cache it. On each call I strip only the lines newly finished since the last call and the trailing piece after the last line feed. Caching at line boundaries rather than at arbitrary characters keeps the result identical, because a stripped chunk that ends in a line feed joins its neighbour without a seam. If the new text does not continue the cached prefix, the cache resets. The model then calls the new helper only when `m_stripDashes` is set.

The test should compare the helper against `applyStripDashes(text, true)` over a growing sequence. That sequence includes text without line feeds, CR LF endings, a combining mark after a line feed, a non-continuation that forces a reset, and leading "- " lines that stripping affects. It should end with an empty string. I'll extend the existing counts test and rename it so it covers both.